The window watcher can be told to skip the margin check around a window's page, so some windows are let through with a black margin or light border around them. Every watched window should be held to the same margin standard, and the option to opt out should go.

Right now `watch_window_appear` takes a `judge_margins` flag. The header defaults it to true, and its comment says it is turned off for a window with the window manager's frame. When the flag is false, a frame that fits wholly on screen never gets the look just outside the page, at offsets 2 and 16 on each of the four sides. A solid black margin or a light border then goes unreported. I want that check to run on every whole frame, so I am dropping the parameter from the definition and from the declaration. I am not forcing it to true at call sites, because a flag that is always on only hides the behaviour. The "partly off the screen" branch stays first, and the margin scan keeps stopping at the first fault.

Any caller that passes the flag will stop compiling. I still need to find those callers and decide what each should do now. The header comment needs rewording so it no longer mentions the exception. A test should check that a page with a black margin is faulted with no opt-out. It should also check that a clean page passes and that an off-screen page still reports "partly off the screen". The new defaulted `operator==` on `Picture` probably helps tests compare frames directly.